The report benchmark times laying out and writing the 10,000-row PDF rebar schedule, and it reports peak memory. It does not behave like the command-line tool, though. Its allocator settings differ, so its peak-memory figure does not match what users see when they run the tool. The benchmark also throws away the project database it builds, which leaves nothing to time "kelvara report --db … --project 1 --out FILE" against. I want the benchmark to use the same memory behaviour as the tool, and to be able to keep its generated database at a path I choose.

Today the benchmark always builds its project database in a QTemporaryDir as "bench.db". That directory disappears on exit. The only arguments it reads are an iteration count and an optional output PDF path. It also runs with the default glibc malloc settings. The command-line tool probably sets malloc options in its main so that the PDF writer's per-page compressor memory is kept and not repeatedly returned and re-mapped. That still needs a check against the tool's main. Because the settings differ, the getrusage peak the benchmark prints, checked against the 150 MB budget, is measuring a different process from the one users run.

I will make the same mallopt calls at the top of main, before QGuiApplication is created: M_MMAP_THRESHOLD at 32 MB, M_TRIM_THRESHOLD at 256 MB and M_TOP_PAD at 16 MB. That requires including malloc.h, which ties the benchmark to glibc, as the tool's settings already do. A shared helper might look tidier, but a short comment pointing to the tool's main keeps the benchmark self-contained. The catch is that the two must be kept in sync by hand.

For keeping the database, I will add a third optional argument, KEEP.db. If it is given, I remove any existing file at that path first, because ReportFixture::fill would otherwise add another project on top of an old database. The "--project 1" in the usage text assumes a fresh database, so the project is id 1. Without the argument the temporary path is used as before. The usage comment needs to describe the new argument. To check the change, I will run the benchmark with KEEP.db, then run the CLI against that file. The report should be written and the peak memory should be comparable to the benchmark's.